Point cloud files are written to a temporary file and renamed into place. Nothing forces the data or the rename to disk, though, so a crash or power loss soon after finishing can leave a truncated or empty file under the requested name. Finishing should only report success once both the contents and the new name are durable. When it fails, the caller should be able to tell why through errno.

Today PtcFinishPointCloudFile flushes the buffer, patches the point count and bounding box into the header, and renames the temporary file over the requested name. A failed write or rename already removes the temporary file. But neither the file nor its directory is synced. After a crash the kernel may have kept the rename but not the data, so the old file is gone and a partial one sits in its place. The fix is to sync the temporary file before the rename, then sync the containing directory after it. A failed sync counts as a failed write: return 0 and clean up. I keep the existing scheme of a temp file beside the target. Writing in place or copying would lose the guarantee that the old file survives until the new one is whole. I also update the header comment to spell out the temporary name format, "<name>.tmp" plus 12 hex digits, and to say that errno carries the reason. Callers probably want to log it, and the emitter now reads errno after a refused point.

Edge cases are where each sync fails. If the file sync fails, the rename never happens and the older file stays. If the directory sync fails, the rename has already happened. The new file under the final name is then removed, so nothing remains, and errno should read EIO in both cases. Tests should check two things. First, exactly two syncs happen: the temp file while the final name is still absent, then the canonical directory once it exists. Second, a failed sync in either case gives the right outcome.